When a cloud drive is removed, its files are moved back into the bare folder. While the drive is mounted, other users cannot enter the folder at all. After removal, though, a folder that an earlier version left at 0755 exposes every file copied in through the mount with mode 0644 to other users. Removing the drive should leave the folder as closed to others as it appeared while mounted. A folder the drive creates should be 0700 from the start.

Today restore_backing finds the backing folder for the root, moves its entries back into the root, drops the record and removes the backing folder. It never looks at the root's own mode. While mounted, the root shows the backing folder's mode and other users cannot enter it. Once unmounted, whatever mode the bare directory had returns. If an earlier version left that at 0755, the restored 0644 files become readable to others.

Before moving entries, I will open the root with O_DIRECTORY and O_NOFOLLOW and fstat it. I act only if the root is owned by the effective user. I clear every group and other bit that the backing folder lacks, and leave other bits alone. I only narrow, so a stricter bare folder stays stricter. I fchmod through the open descriptor so the check and the change apply to the same directory. A failing fchmod returns an os_error for the root. If the open fails, the restore proceeds as before. Chmodding each moved file would touch every entry and still leave the folder open, so I keep this to the one folder.

The test writes a 0644 file through the mount and records the mount's group and other bits. It then stops the drive and sets both the root and its parent to 0755, as an earlier version left them. After removal the content must read back intact, the bare folder's group and other bits must equal what the mount showed, and nobody must fail to read the file when that check is available. Finally, after removing the root and starting the drive again, the folder it creates must be exactly 0700.